Reading a large PNM or raw file into a native in-memory image copies every pixel into freshly allocated memory, even when the file already holds the pixels in exactly the layout the image needs. For poster-sized pages this doubles memory use and time. When the layouts match, the image should use the file's bytes where they lie.

Today natStart propagates attributes from the upstream and then goes straight to natConfig. That path probably allocates a buffer and fills it by reading every line. I want a shortcut first. It applies only when the image is for reading, no allocation was requested (IM_READ set, alloc clear), and the caller has not pinned dataAddr to its own memory. In that case I configure geometry from the upstream with configFromTemplate and ask the file to lend its pixels. This works only if im->linebytes equals up->linebytes, because a mapped page cannot absorb padding or format differences. If the file lends, I know plines, dataAddr and dataSize and return. Otherwise I fall through to the existing natConfig path unchanged.

Restarts matter. The file side unmaps its mapping in pnmStart/rawStart and on close, so an address lent by an earlier start is stale. I therefore clear dataAddr and dataSize before asking again. The upstream has to stay attached while the image uses the pixels. Tests should check several things: lent pixels equal copied ones; a mismatched line length, a pinned dataAddr, or alloc still goes through natConfig; and a second start gets a valid address.